When a job runs slowly, the backend's debug log says nothing about where the time went. It does not say how long passed before the first data arrived, when each sheet was handed to the printer, or how much CPU the backend used. Users and maintainers need these numbers in the debug output so they can tell whether a slow print comes from the input side, the printer, or the backend itself.

JobRun already counts sheets, resends, bytes and time spent in bulk OUT transfers into `figures`. It logs "Sheet %d sent to the printer" without a timestamp, and it records nothing about how long the job waited before its first input. `ReadMore` is where input grows `m_data`, so it is the natural place to catch the first data. I'll give JobRun an `m_begun` time point taken at construction, and a new `firstDataSeconds` field in JobFigures that starts at -1. The first time `ReadMore` finds that `m_data` has grown past `before`, I set the field once; the `< 0` check keeps later reads from overwriting it. A job that never gets data leaves it at -1. That is distinct from a real zero.

For sheets I want wall-clock times that can be matched against CUPS and printer logs, so I use `clock_gettime(CLOCK_REALTIME)`, not the monotonic `Clock`, and print seconds with milliseconds at Debug level in `SheetTaken`. The caller then logs the figures together with `getrusage` CPU times. A test should check that `firstDataSeconds` is set only once and stays at -1 when no data arrives.